The surface tool can only paint one cell at a time, so covering large areas is slow. The editor also has no way to select a block of cells. Users want to fill a dragged rectangle, flood a connected area of one surface, and drag-select blocks of cells, without leaving the current tool.

Today TToolSettings carries the active TTool and, for the surface tool, only SurfaceIndex. A left press therefore has one meaning: stamp the selected surface on a cell. The palette already fills this struct from its controls through Settings(). So the natural place for new behaviour is another field there, not a separate tool in the TTool combo. Rectangle and flood are ways of applying a surface, not new kinds of object, so I give them a TSurfaceMode of Brush, Rectangle or Flood, with Brush as the default.

Selection is different. It overrides whichever tool is chosen, so it is a separate bool, Selecting, which defaults to false. The palette needs radio buttons in the surface group and a checkable select button. Toggling any of them must emit the same change signal as the other controls. The status hint should probably rank paste first, then selection, then the surface mode. The map view's mouse handling also has to branch on these fields, and that still needs a look. Tests should check that the defaults are Brush and not selecting. They should also check that Settings() reflects the checked radio and the select button.